The application's own texts are Chinese, but the boxes and dialogs that Qt draws for the host still show English. Message boxes say "OK", "Cancel", "Yes" and "No". File and folder pickers say "Look in:", "Open", "Choose" and "Cancel". A user who reads only Chinese meets these in the middle of otherwise Chinese screens. Qt's standard buttons and its own file dialogs should appear in Chinese: 确定, 取消, 是, 否, 打开, 选择 and 查找范围. A test should guard this so it does not quietly slip back to English.

The host opens QMessageBox and QFileDialog for its prompts and pickers. The texts inside those come from Qt itself, not from our strings, so today they fall back to English. Nothing loads Qt's own translation catalogues into the application. Writing our own labels for every standard button and every file-dialog widget would be brittle and would miss things like the "查找范围：" label. The better route is to install Qt's shipped Chinese translations on the QApplication once, at startup, and let every Qt dialog pick them up.

I'll put that in a small helper, installQtChineseTranslations, declared in a new qttranslations header. It takes the application and returns whether the catalogues loaded, so a missing translation file is visible instead of silent. The startup code then needs to call it. The build probably also has to make sure the Qt translation files are found wherever the program runs. That still needs a look.

The test belongs beside the existing QtHost tests in this file, since these are the dialogs the host opens. It installs the translations on qApp and asserts the call succeeds.

For message boxes, it checks that Ok and Cancel read exactly 确定 and 取消. For Yes and No I only check that the text starts with 是 and 否, because translations may add an accelerator or suffix after the word.

For file dialogs I have to force DontUseNativeDialog. A native dialog would bypass Qt's widgets and leave nothing to inspect. I run it in two modes, ExistingFile and Directory. In each, the QLabel named "lookInLabel" should read 查找范围：. Among the push buttons there should be one reading 取消, and the joined button texts should contain 打开 or 选择 respectively. I check "contains" rather than exact equality because the accept button's wording and mnemonics can vary. Failure messages print the whole button list so a mismatch is easy to read.